After the game window is deactivated and then reactivated, the frame-rate sample comes out wrong. The time spent away, when no frames ran, gets counted into it as one very slow second. Resuming should start a fresh sample. Separately, the rounding to 0–255 in this file should use the project's shared rounding rule.

In TMainWindow::Activate, the activating branch hides the system cursor, resumes the timers and unpauses audio. It leaves clock.LastFpsTick and clock.FrameCounter untouched. So the first sample after returning spans the whole absence, and its few frames read as a very low rate. I reset both on activation: LastFpsTick to Now() and FrameCounter to 0, so the next sample covers only time when frames actually ran. Resetting in the deactivating branch would not work, because the gap is only known to be over once activation arrives. A test should deactivate, advance the clock, reactivate, and check that the next sample ignores the gap.

Rounded255 still uses std::nearbyint, which depends on the current rounding mode. Other files are moving to data::RoundHalfEven, so I use it here too. Its result is an int, which means the clamp bounds become 0 and 255 as ints, and <cmath> is no longer needed. Halves still round to even under the default mode.